csgsnap's error handling misleads in a few places. An unknown option that comes last, or has no value, such as a bare "--bogus", "-o" or a stray file name, is reported as a missing value instead of an unknown option. An output path that cannot be written is only found after the whole picture has been rendered, which can take a long time at large sizes. Each problem should be named plainly in the first line of output, beginning with "csgsnap: ". The write check must leave existing files untouched and leave no empty files behind. Each missing texture should be reported exactly once.

Right now ParseArgs takes each option name and first checks whether a value follows. Only then does it compare the name against the known options, and the last branch returns "unknown argument". So a lone "--bogus", "-o" or "castle.png" at the end of the line gets "missing value after ...", which blames the wrong thing. When such a token sits before "--out", it takes "--out" as its value but is still reported as an unknown argument. I want every token checked against the list of known options before anything else happens. Then an unknown option is named as "unknown option X" wherever it stands. The assets branch simply becomes the final else.

The output file is the other problem. Its path is only used by WritePng at the very end, and libpng's message does not even name the path. With "--size 8192x8192" the user waits through start-up and rendering just to learn the folder does not exist. I'll add a check in main right after the path is made absolute and before the chdir into the assets folder. The path is already absolute by then, so doing it before the chdir does not change where a relative "--out" is resolved. It also means a bad output path is reported before a bad assets folder.

For the check I could try fopen with "wb", but that truncates an existing picture, and the run may still fail later, for example at the assets folder. So the check opens the file write-only with O_CREAT and no truncation. It records beforehand, using stat, whether the file existed, and unlinks it only if the check created it. A directory given as "--out" fails the open, so it is refused too. The message becomes "cannot write PATH: reason", and WritePng's failure message should use the same form, so both failures read alike.

The tests need to pin all of this down. The bad-arguments table gets an expected message for each case, and the first line of output must start with "csgsnap: " followed by that text. I'll also keep the existing checks for the usage text, exit code 2 and no file written. Every case except the "missing value" ones runs both before and after "--out", because the after case is where the old ordering lied. The "missing value" cases only make sense last, since otherwise "--out" would be taken as their value. New rows cover a bare "--bogus", "-o" and a stray file name.

For the unwritable output, I'll try a path under a missing folder and an existing directory, with a huge size and an empty assets folder. If start-up ran, it would complain about textures, so the output must not mention "texture file" at all. The directory must still exist afterwards. A second test makes the run fail after the check, using a missing assets folder. It asserts that no file was left behind, and that an existing 7-byte file keeps its size.

Last, the missing-texture reporting also changes around the comment in main about the demo not complaining. I still need to look at how start-up and the tool each report missing files, since two separate paths probably both report them. The test runs a small picture against an empty assets folder. It expects exit code 0 and each of stoneblocks.bmp, pietre.bmp, Floor04.bmp, TILE_RED.bmp and rock.tga to appear exactly once. A small counting helper and an empty-folder helper keep those tests short.